The batch export tests only spot-check a few pixels at chosen world coordinates: a red dot here, the black axis there, an orange hanger on the bridge. That does not show that a picture written from the command line is the same picture the windows draw. With switches such as --derivative, --tangent, --inverse, --section, --shade and --and, a spot check would miss a wrong colour, a missing curve or a shifted section. The batch picture for the same input should match the windows' picture exactly. Bad analysis switches should be refused, each with one message.

Today the batch tests run the program as a separate process and sample its output through a small helper, `at`. The helper maps a world point on a plane from -r to r to a pixel. The x² test looks for red at x = ±2, y = 4 and black on the y-axis. The JPEG test checks that dark blue outweighs red at one spot. The family test checks red at 4 + p for each member. The bridge test checks one orange pixel at (10, 2) on a 3000 × 3000 image. The worksheet test loops over every pixel, counting red ones below the top third and dark ones above it. Each of these passes while most of the picture is wrong. None of them can tell a derivative in the wrong colour from a tangent at the wrong point.

I could add more `at` samples for the new switches, but that just repeats the weakness. The windows already draw these analyses, and their handlers are tested. The stronger claim is equality. I parse the switches with `parseCommandLine` and run them with `runBatch` in-process, then read the PNG back. Next to that I build a `Context` on a `test::RecordingUi`, load the main panel, set the term, and call the same handlers a user would click: `erste_Ableitung_click`, `tangente_click` with `x0_eingabe` and `x0Changed`, `ad_funktion_click`, `Flaeche_einfaerben_click`, and `Berechne_CMD_Click` for the bridge. Then I call `drawFromPanel` and `renderPlane`. Both images go to RGB32 so that the format cannot cause a mismatch. Running in-process is what makes the window side possible. The subprocess runs stay for what only the real program shows: exit status, silence on success, and the file type chosen by the extension. That test shrinks to PNG and JPEG at 600 × 600 with nothing printed, and the colour checks move into the comparisons.

Several edge cases are pinned this way. "--derivative 1" given twice must not draw the first derivative twice or toggle it off, because the windows get a single click. "--section 0 +u" leaves the upper end open, so only `Linker_Bereich` is set. "--shade 3 0" gives its bounds in reverse, but it must equal the area window with lower 0 and upper 3. The family's parameters arrive through `ui.answers` as the input dialog would supply them, with the range from -10 to 10. "--derivative 4" and "--section +u 3" must fail to parse, with exactly one line each in the stream.

Further functions need more than a comparison, since the windows have no single equivalent. I export twice and require identical images, so the colour assignment is deterministic. With f set to Blau, I count exact pixels: dark blue for f, then dark green and dark magenta for the others. The others must skip the colour f already took.

The worksheet's loops become calls to `test::redPixels` on the lower two thirds and `test::countPixels` over the top rect. Those helpers in support/gui_helpers probably need adding or checking. The headers for analysis, curves, panel, render and area calculator come in, along with `using namespace kw`. The two anonymous namespaces merge into one. The "Der Term ist zu lang" row and the bridge report's numbers leave this file. Whether they are covered elsewhere still needs a look.

A failed equality only says "differs". That is acceptable, because the earlier spot checks could not say more either, and a failure here points straight at the switches of the comparison that failed.